When a scheduling model arrives with every start and every order hinted, the Gecode-backed solver cannot prove the optimum within a reasonable time limit. This happens whenever the hinted schedule is feasible but poor, for example the incumbent an order search passes in. A small case with eight transfers sharing four tiles does not reach OPTIMAL. Hints are meant to speed the search up, not stall it. A fully hinted scheduling model should be proved optimal quickly, and its first solution should still follow the hinted orders wherever the constraints allow.

Today `post_branching` puts every hinted variable first, in the order of the hint, and tries each at its hinted value clipped to its domain. If that value is not in the domain it falls back to the minimum. Only after the hinted variables come the remaining Booleans, then the integers. In a scheduling model where every start and every order literal is hinted, the search therefore branches on the starts before any order is decided. A wrong hinted start is then tried value by value across a domain as wide as the horizon. The test I want has a horizon of 4000 and eight starts, so failing there means walking thousands of start values per variable before the orders even come into play.

The cause is the branching order, not the hints as such. Once the order literals are fixed, the reified linear constraints leave each start with its earliest feasible value. Taking starts at their minimum then gives a schedule without failure, so the real search space is the orders. I will branch on all Booleans first and choose among them by activity, the one whose domain the search changed most often, with a decay constant. Each Boolean is tried at its hint clipped to 0..1 when it has one, and at 0 otherwise. After the Booleans come the integers at their minimum, in index order. Integer hints are no longer followed. Under fixed orders the earliest starts are at least as good as the hinted ones for a makespan, so nothing is lost for this kind of objective. No choice is randomised, so runs stay reproducible.

I could keep the hinted integers first and only reorder the Booleans behind them, but the hinted starts are exactly what stalls the search. I could also keep following integer hints after the Booleans, but that adds nothing once the orders fix the earliest starts. It would just be a second value selector to maintain. The header comment at the top of the file changes to say that hinted Boolean values, not all hinted values, are tried first.

There are edge cases to handle. A variable may appear twice in the hint, and I keep the first value. The check that `vars_size` equals `values_size` stays, and so does the error for an unknown variable index. A Boolean without a hint goes to 0, which matches the old default of trying the minimum. The existing test for poor, clipped or partial hints reaching the optimum must still pass under the new order.

The new test builds transfers between tiles. Each transfer holds its source and destination tile for its whole duration. Any two transfers sharing a tile get an order literal and a pair of reified precedences, and the makespan is bounded by each start plus its duration. Every start is hinted with the back-to-back schedule in index order and every order is hinted at 1. That is feasible but poor, and the test asserts that the hinted makespan is strictly above the optimum.

The optimum comes from a brute force over all permutations: each transfer is placed after the later of its two tiles' free times. That is exactly how an optimal schedule is rebuilt from the order of its starts. The test then requires OPTIMAL within a 20-second limit, a makespan equal to the brute force value, and a response that satisfies the model. That pins down both the proof of optimality and correctness under full hints.